The comments in the file-dialog interface describe behaviour too loosely. For defaultExt they do not say whether a dot is added or whether a picked name counts as well as a typed one. For DoModal they say the chosen file's folder always becomes the current folder, even when it cannot be entered. Implementers and callers need an exact contract.

Right now FileDialogOptions::defaultExt says it is "appended to a typed name that has no extension". That leaves open whether the value includes its own dot, and whether a name picked from the list counts as well as a typed one. The DoModal comment says the chosen file's folder "is" the process's current folder, and that callers go on with the bare file name. That reads as a guarantee, but changing into a folder can fail, and an implementation cannot promise it.

I only need to change the comments. defaultExt becomes: appended after a dot to a chosen name that has no extension. DoModal becomes: the folder becomes current when it can be entered, so a bare file name names the chosen file. The signatures stay the same. Each implementation probably still needs a check that it adds the dot itself and ignores a failed folder change. A test should pin down both points: a name without an extension gets "name.ext", and the returned path is still valid when the folder change fails.